The service host tests check too little, so regressions in its control handling can slip through. Today they only confirm that stop, pause/continue and shutdown are among the accepted controls, and only that a create/destroy pair shows up somewhere in the event log. Nothing covers restarting a service that is already running, or a stop that arrives while the application is still being created. I want the suite to pin down the exact set of accepted controls, including pre-shutdown. It should check the full order of lifecycle events and show that restarting a running service really stops and starts it again. It should also cover an early stop: either the service never reports running and the late application is torn down, or the manager refuses the stop and the start finishes normally.

The lifecycle test for install, run, pause, stop and remove only checks `dwControlsAccepted & 7u` against 7. That confirms stop, pause/continue and shutdown are present, but it would pass whether or not pre-shutdown is accepted, and also if some stray extra bit were set. At the end it only asks whether the events file contains "Create\nDestroy\n" somewhere. So a missing Pause or Resume callback, an extra Create, or a wrong ordering would all go unnoticed. The test also never restarts a service that is already running; the only restart it does is followed by a wait for running.

I'll compare the mask exactly against 263. That is stop (1), pause/continue (2), shutdown (4) and pre-shutdown (0x100), and I'll add a comment naming the four, because the bare number is opaque. For the event log I'll switch to EXPECT_EQ on the complete sequence the test drives: Create, two rounds of Pause and Resume, then the Destroy/Create pairs from the restarts, then the Destroy from removal. To make the restart of a running service count, I'll add a second -RestartService after the service is already running and wait for SERVICE_RUNNING again. It should contribute one Destroy and one Create, which confirms the application is deleted and recreated rather than left alone.

The harder case is a stop during startup. I'll add a test whose service blocks inside its application factory until a release file appears. The test writes "BlockCreate" into Behaviour, installs with -AddService and -DisableWriteService, and runs -StartService on a std::thread because that call won't return while creation is blocked. Once the service is in SERVICE_START_PENDING, it sends SERVICE_CONTROL_STOP, writes ReleaseCreate and joins the starter thread. The test program itself needs to understand BlockCreate and wait for ReleaseCreate; I still need to check that this exists or add it. The host also needs a look to make sure it handles a stop that arrives before the factory returns.

The outcome depends on the manager. If the stop is accepted (error 0), the host has to delete the late application and go straight to SERVICE_STOPPED without ever reporting running, and the log must read exactly "Create\nDestroy\n". If the manager refuses controls during start-pending, the start should simply complete. Windows refuses with 1061 (ERROR_SERVICE_CANNOT_ACCEPT_CTRL) and Wine with 1052 (ERROR_INVALID_SERVICE_CONTROL). So the test accepts either code and then expects SERVICE_RUNNING. Both branches are legitimate, so the test must not insist on one of them.

Cleanup needs care. A small RAII struct writes ReleaseCreate on every exit, so that if an assertion fails early, the test service is not left stuck in creation and the CServiceGuard can still remove it. The explicit write before the join is what releases it in the normal path. The shared CServiceProgram destructor deletes a fixed list of files, so I'll add ReleaseCreate to that list next to ReleaseStop. The test file needs `<thread>` included.

Together these tests pin down four things: the exact accepted-controls mask, the exact event order across pause, resume and both kinds of restart, the fact that restarting a running service recreates the application, and the two permitted outcomes of a stop during the factory. In the accepted-stop branch they also require that the service never reaches running and that Create is paired with exactly one Destroy.